Two behaviours exist only inside the menu toolbar. A menu dropped from the keyboard lights its first item the user can choose. When the menus close, assistive technology is told the keyboard is back on the widget (and row) that kept focus. Other keyboard-opened menus in the application should behave the same way, so screen reader users get the same feedback everywhere, not only on the toolbar.

Right now the menu toolbar's source keeps two helpers in an anonymous namespace. LightFirstItem makes the first action that is not a separator, is visible and is enabled the menu's active action. TellFocusIsBack returns early when there is no focus widget, a popup is still open, or AnnouncementsHeard() is false. Otherwise it builds a QAccessible::Focus event for the focus widget, sets its child to the interface's focusChild when that differs from the widget itself (the grid's current row), and passes it to Announce. Being file-local, nothing outside the toolbar can use them. Copying them would let the copies drift apart, so I am moving both into a shared keyboardMenus header and including it here, keeping the names so the toolbar's calls stay as they are.

The edge cases move with the code unchanged. A menu with no choosable item gets no active action. No focus event is sent while a nested popup is still open. A focus widget with no accessible interface, or with no distinct focus child, gets a plain Focus event with no child set. Any other menu owner should probably start using the shared helpers; that still needs a look. Tests should pin down that the toolbar still lights the first choosable item, and that the focus announcement is recorded once the last popup closes and carries the grid's row.